The log command, with or without JSON, is slow on long histories, where tens of thousands of commits are typical. Per-commit formatting costs far more than it should, so output lags behind Git even though commits are meant to stream out as soon as each one is complete. I want both the plain and the JSON output to keep exactly the same text: same fields, same order, same UTC ISO dates ending in "Z", and valid JSON with correct escaping. Only the per-commit cost should drop, so a large history prints at roughly the speed Git produces it.

Today the print callback in log handles each commit in one of two ways. In text mode it concatenates a QString from shortSHA(), date.toString(Qt::ISODate), author and subject, then converts it to UTF-8. In JSON mode it builds a Json array of files and a Json object with sha, author, date, subject and files, then calls dump with error_handler_t::replace. It prefixes "[\n  " for the first commit and ",\n  " for later ones, and fwrites the result to stdout. Both paths work, but they allocate heavily per commit, and the JSON path builds a whole document tree only to serialise it once. Across tens of thousands of commits that overhead dominates.

Two costs stand out. The first is the Json object: a map of nodes, an array of string nodes, then a dump that walks it all. The second is QDateTime::toString(Qt::ISODate), which probably goes through time-zone handling even when the answer is a plain UTC stamp. I plan to write the JSON by hand into one std::string that the callback reuses, clearing it per commit instead of reallocating. I also plan to format the date myself from toSecsSinceEpoch with gmtime_r, padding zeros through a small digit helper. That is cheaper than keeping the Json type and only caching the date, because the tree building is itself the waste. The output shape stays the same: the same separators, the same key order, and compact objects with no spaces, as dump(-1) produced.

The escaping needs care. JSON requires escaping the quote, the backslash and every byte below 0x20. I use short forms for \n, \t and \r and \u00XX for the other control bytes. Bytes at or above 0x80 pass through as UTF-8, and I copy runs of plain bytes in one append rather than byte by byte. The old code asked dump to replace invalid UTF-8. Going through QString::toUtf8 should always give well-formed UTF-8, though I still need to check what a lone surrogate becomes, so that case should probably stay covered.

There are edge cases in the date. The new helper always prints UTC with "Z". That matches the old output only if commit.date is held as UTC, so I need to confirm how streamHistory builds it. An invalid QDateTime used to give an empty string, and now it will give some epoch-based value, which I should check against how dates are parsed. The digit helper assumes non-negative values and a four-digit year, which commit dates satisfy. gmtime_r is POSIX, so a Windows build would need gmtime_s, and that is worth checking. In text mode the fields now go through toStdString one by one, which in Qt 6 is UTF-8, so the bytes should come out the same as before.

Nothing else in log should need to change. The "first" flag logic stays, and the closing bracket and empty-history handling after streamHistory presumably stay as they are. The new includes are ctime for gmtime_r and std::tm, and string. Setting GIT_FLUSH=0 in the read environment elsewhere probably helps the same stream, if streamHistory uses it.

A test should run log in both modes and compare the output byte for byte with the previous format. It should cover a subject containing quotes, backslashes, tabs, newlines and a control character such as 0x01, non-ASCII authors, a commit with no files and one with several, and a date whose month, day, hour and seconds need zero padding. It should also confirm that the JSON parses and that the date strings match Qt::ISODate for UTC times.